Today, when two families register the same built-in name (function, variable or constant), one registration silently wins and the other is unreachable. Any such clash should be reported at start-up, naming the kind and family of both registrations, so mistakes surface instead of hiding.

Right now Function_Register pushes every entry and calls functionIndex.emplace, so the first registration of a name is the one code reaches and later ones are dropped silently. The variable collection does the same through supplied.emplace, and Constant_RegisterBuiltins adds every constant without checking. Nothing records a clash between kinds either, such as a constant named like a function. My fix is one shared record on CScriptState: builtinPlaces maps each name to its kind and family. ClaimName returns true the first time it sees a name. On a second claim it appends a line to registryErrors that names both places. I prefer this to a separate check in each register path because it also catches clashes across kinds.

Each path claims before it inserts, so the first registration still holds. Function_Register and the ZV_REGISTER and ZV_COLLECT macros pass the family name, and the constants use the family "Constants". The variable loop also reports a name that kBuiltinNames lists twice, and it reports an accessor that has no place in that list. The check will probably turn up real clashes. error_occurred and error_last leave the script variable table, probably because another family supplies them now, and the new Game function family goes into the list. What stops start-up on a non-empty registryErrors still needs a look. Tests should pin down that a clean start has no errors, that game_end, error_last and lives can be found, and the exact two-place message for repeated names.